When a client changes the camera's encryption mode or encryption password through its handle, its later connections still log in with the old settings. Once mode 2 is set they skip the second login, and after a password change they send the stale password, so these connections fail. New connections should log in according to what the handle last set.

Today the C API functions CameraClient_SetEncryptMode and the password-change helper build their request and pass it to Device::Call. They never touch m_session. Only Device::LoginEncrypted records a SecondLogin (mode and password) under m_sessionMutex. New connections probably read that record to decide whether to show the user password again. So after setting mode 2 or changing the password, the session state is stale.

I'll move both operations into Device as SetEncryptMode and ChangeEncryptPassword, next to LoginEncrypted, so the session update sits beside the call. The API layer then just forwards. Patching the API wrappers to reach into the session would spread its locking outside Device.

Session updates happen only after the call succeeds. Setting mode 2 (kSecondLoginMode) stores SecondLogin{mode, password}, and any other mode resets it. A password change, whether SetEncryptPassword or ResetEncryptPassword, replaces the stored password only if a second login is already recorded.

Tests should cover several cases. A new connection after setting mode 2 must log in a second time. Setting another mode must stop the second login. After a password change, new connections must use the replacement password. A failed call must leave the session unchanged.